A folder scan cannot be stopped once it starts. When the project folder changes, or a rescan is scheduled while one is still walking a large tree, the old scan keeps reading every folder to the end. Its result is then thrown away. This wastes disk and CPU time, and on big trees the newer scan has to wait behind it.

A scan should stop promptly when it is no longer wanted, ending within about a folder of the request. A scan cut short must report that it was cancelled. It must never hand back a partial or empty tree that looks like the folder's real contents.

Today the scanner service's scan takes only the root URL and the hidden-files flag. Scan::level recurses through every subfolder, opening each with a file descriptor, and nothing interrupts it. The view model counts generations so that a stale result is dropped when it arrives. But the worker thread still does the whole walk. Dropping stale results fixes correctness but not the cost, so the scan itself has to be stoppable.

I'll pass a std::stop_token through to Scan. The check goes at the top of each level, because one folder is the natural unit of work and checking once per folder bounds the delay after a request to about one listing. A stopped level still has to close the descriptor it was given. The parent has to notice the stop after each child returns, close its own descriptor and unwind. A `stopped` flag on Scan lets every level return at once instead of checking the token again and racing with it. At the top, a stopped scan returns an empty result marked cancelled, so no partial tree escapes. I'm choosing cooperative stopping over killing the thread or polling the generation counter from the worker. It fits std::jthread-style tokens, and the view model can simply request a stop on its previous stop_source before creating a new one, and again in its destructor. finishScan must also ignore any cancelled listing. Its empty node list would otherwise look like an empty folder. The test doubles' listFolder signature changes to match.

To make stopping observable, I'll add an optional std::atomic<int>* that counts folders actually listed. It is incremented after the stop check, so a scan stopped beforehand lists zero.

The test should build a tree large enough that a walk takes noticeable time: 40 areas with 50 modules each and 10 files per module, so a full scan lists 1 + 40 + 2000 folders. Three cases need pinning. First, an unstopped scan returns 40 top nodes, is not cancelled, and lists every folder. Second, a token stopped beforehand gives a cancelled, empty result with zero listed. Third, a stop requested while a worker thread runs yields a cancelled, empty result, no more than 2 folders listed after the request, and fewer than all folders in total. The running scan may finish before the stop lands on a loaded machine. In that case I'll check it listed everything and retry, up to 10 attempts. The test only fails if none of them catches the scan mid-walk.